The layout checks for TicHeader take one assertion per field, so the block is long and hard to scan. It also hides how the header is built: each table's offset followed by its count, then the version stamp. I want these checks grouped so that the structure is clear at a glance and a reader can see which fields belong together. Every field and every offset must still be checked as strictly as now.

Right now the file asserts that sizeof(TicHeader) equals TicHeader::kSize (104 bytes) and then asserts each field's offset on its own line. mac is at 0. toc_offset/entry_count are at 32/40, option_offset/option_count at 48/56, string_offset/string_count at 64/72, and version_offset/version_length at 80/88. build is at 96, with major, minor and patch at 100, 101 and 102. That is thirteen offset checks, and the pairing of offset and count is only implied by the numbers. My plan is to join each offset/count pair into one static_assert using &&, and to join build, major, minor and patch into one as well, since those form the version. I will add a short comment saying this is the grouping. mac stays on its own line.

I considered dropping some checks, for example keeping only the first field of each pair. I rejected that because the point of these asserts is to catch any padding or reordering, so every offset must still be listed. The cost of joining them is that a failed assert no longer names the exact field, but the group is small enough to find it quickly. Nothing should change at runtime and no other code should be affected. The test is simply that the file still compiles with all the same offset values.